The preview page is written as a temporary file into the folder the system reports. If TMPDIR names a folder that does not exist, that reported folder comes back empty, and the file lands in the root folder instead. If there is no writable folder at all, the preview silently fails. The preview should go into TMPDIR when it works and fall back to /tmp otherwise. When no folder can take it, the status panel should say so.

Today PreviewFile holds a single m_directory. Create builds the path from that string and adds a '/' when the string is empty or lacks a trailing slash. The controller passes it QDir::tempPath(). That returns an empty path when TMPDIR points at a folder that does not exist, so "" becomes "/" and the file is created in the root folder. I don't want to patch that single string. Instead the file takes an ordered list of folders and tries each one in turn. Create loops over m_directories, skips any entry that is empty or not absolute, and hands each usable folder to a CreateIn that keeps the existing O_EXCL retry loop. A folder that is missing or cannot be written to simply passes the file on to the next one. The single-string constructor stays and delegates to the list version. Because empty entries are skipped before CreateIn, its empty-path check can go.

A static helper builds the default list from TMPDIR's value. It uses that value only if it is absolute, then adds /tmp, and it does not list /tmp twice. The controller takes an optional list for tests. It emits a no-folder status when Write fails and no path exists. Tests should cover missing, empty and relative entries falling through, an all-bad list giving no file, the TMPDIR helper cases, and the panel message.